Every port keeps its own cache of decoded pictures for stepping back and reverse play, with a fixed 192 MB cap each. With many ports open, memory grows with the number of ports and nothing bounds the whole. We want one memory budget shared by all ports, settable through VIDMUX_PICTURE_MEMORY_MB (default 512). Pictures far from what each port shows should go first, and a port using no more than its fair share should keep its pictures.

Today PictureCache takes a byte cap in its constructor, and Port builds one with kPictureCacheBytes, which is 192u << 20. The cache tracks m_bytes and m_peakBytes and evicts privately. When a Put would go over the cap, it drops the pictures farthest from m_focus, the picture asked for last. Because the caps are per port, the total is the cap times the number of ports. Only a limit held in one place can bound that total.

I am adding a process-wide PictureBudget that every cache registers with and unregisters from. The budget decides which caches shed pictures, so a cache needs to report FarthestDistance() and offer a public EvictFarthest(). The budget runs on whatever thread triggers it, which can be another port's thread, so each cache gets an m_mutex. Bytes, Count and PeakBytes take that lock and lose their inline const forms. The old eviction becomes EvictFarthestLocked, for use while the lock is held. The cache registers itself in its constructor and unregisters in its destructor, so it cannot be copied. Put copies the picture into memory the cache owns; otherwise the decoder's pool would grow along with the cache. DecodeExact calls SetFocus before it decodes, so the focus points where the port is heading, not only at the last picture it got.

Edge cases: a cache that is empty must never be picked for eviction. A port that holds no more than an equal share must keep all its pictures. The cache's lock and the budget's lock must always be taken in the same order. Tests should set a small limit with SetLimit and check three things: TotalBytes stays within the limit across several ports, the pictures that go are the far ones, and a port with only a small cache loses nothing.